The sources are not formatted consistently. Some constructor initializer lists are packed onto shared lines. Some long expressions break at odd points, and other lines run past the column limit. This makes diffs noisy and the code harder to read. The code should look as the project's formatter would leave it, so that later changes show only real edits. Behaviour must not change in any way.

In the PeriodPickers constructor, the member initializers from_, to_, session_, table_ and column_ share a line with the QObject(parent) base, and only toBound_ sits on its own line. In clamp, the SQL string built from MIN or MAX of column_ wraps after the concatenation, which leaves table_ stranded on a line by itself. Neither is wrong at runtime; they are just not what the formatter produces. Other files have the same problems: over-long prepare calls, function parameters wrapped at the wrong width, a packed QStringList, and a one-line function body. The rule the formatter seems to apply is one initializer per line when the list doesn't fit, with the break placed after the "=" so that the whole right-hand side stays together.

I'll run the formatter rather than hand-edit, so the result is reproducible and covers every file together. Nothing semantic moves: the query text, the isSchemaIdentifier guard and the connect calls stay token-for-token identical. No new test is needed. The existing build and tests passing unchanged, plus a re-run of the formatter producing no further edits, is the check.